Start-up does not yet build the data dictionary for the connection module, so nothing process-wide can see it. String truncation based on column sizes in the dictionary, such as a two-character UF_SIGLA, therefore does not take effect. Start-up should build the module's dictionary and make it the shared default. It should extend the built-in tables with the meta-table definitions only when VULTABELAS exists in the database. At shutdown the dictionary should be released so no dangling global remains.

TdmTemplateConexao already owns its config and system-query objects through unique_ptr members that its start-up steps fill. Nothing yet holds a TDicionarioBase. Helpers such as DelimitaTamanhoString look up column sizes through DicionarioPadrao(), which has nothing to return during a normal start-up. The existing test shows that a bare TDicionarioBase holds 49 built-in tables. Calling AtualizaDicionarioBase against a database without the meta table throws EDatabaseError. So the start-up step has to check for VULTABELAS before it extends anything, and must not let that exception abort start-up.

I'll give the module a FDicionario member next to FConfigBD and FQySistema, so ownership stays with the module. The global pointer that DicionarioPadrao() returns then only refers to it. Letting the global own the dictionary would split its lifetime from the module's. That makes the shutdown order a problem, because LiberaEtapas would have to know to clear it anyway. ConstroiDicionario builds the object, extends it when the meta table exists, and registers it as the default. LiberaEtapas resets the member and clears the global pointer, so nothing is left dangling.

The test runs on every engine. It goes through both cases in one Fresh database: first without meta tables, then after criaMetaTabelas. LiberaListaTabelas runs before each pass so earlier state does not leak in. The test pins down several things. The shared pointer must equal FDicionario.get(). The table count must be 49 without the meta tables and 51 with them. DelimitaTamanhoString must cut "SPX" to "SP" while the dictionary is live and leave "SPX" alone after release. After release, DicionarioPadrao() must return nullptr.